Some levels were compiled with a block grid given on the compiler's command line rather than in their worldspawn, so their trees open with cuts at that spacing. Today our compiler only reads "_blocksize" or "blocksize" from the worldspawn and otherwise uses the 1024-unit default. Comparing against such references therefore mixes grids. The compiler should accept a block size from the command line, as -blocksize UNITS. It should apply only when the level names none.

blockSize reads "_blocksize", falling back to "blocksize", from entities[0]. With neither present it returns the default kBlockSize on all axes and caps mostBlocks at kMostBlocks. When a key is present it parses one or three values and raises the cap to kMostAskedBlocks. A compile has no way to ask for a grid, so a level whose reference was built with a 256-unit grid is cut on 1024 by ours, and the comparisons measure cutting rather than sight.

I'll pass the asked size in from CompileOptions through a new field, with 0 meaning none. Only when no key is found and asked > 0 do I return that size on all three axes and allow kMostAskedBlocks, as for a grid the level asks for. The level's own key keeps priority, and that includes "_blocksize" "0", so a level can still leave its space uncut. I'd rather keep that precedence than let the command line override the map, because the level author's choice should win. The command line takes -blocksize and rejects values outside 64 to 65536. The comparison tool passes the reference's grid per level. Tests should pin two cases: a 512 given size turns the 4096 hall into 8 clusters, and a named "0" still yields 1.